When a GIF frame opens a transparent hole that reaches beyond the small sprite drawn in the frame before it, the exporter falls back to an expensive encoding. Neither keeping nor restoring the previous frame reaches the new view, so both frames are written whole. The earlier frame is cleared entirely and the holed frame is drawn in full on an empty screen. This bloats files for a common animation pattern. In such cases the export should stay compact: the earlier entry stays small and the later frame costs almost nothing. It must still round-trip pixel-exactly.

Right now, in Difference, when no disposal choice lets the next entry be built from what is on screen, and there is no backdrop, the code takes a blunt fallback. It calls copyFull on entry i - 1 and on entry i, sets disposal 2 on i - 1, and makes the next screen an empty 1×1 transparent layer. It works, but both entries get drawn at full size. Take a disc drawn with a small sprite on top, followed by the disc with a 14×14 hole punched in it. The hole is wider than the sprite's box. Keeping the screen leaves disc pixels where the hole should be. Restoring to background clears only the sprite's box, so the hole is still not fully cleared. So we fall back and pay for two whole frames.

A better fallback is to grow entry i - 1's drawn box. I take what it actually drew and add every pixel that i - 1 shows opaque but i does not. That means pixels where i is transparent, or where they fall outside i's frame. Disposal 2 then clears exactly that region. Inside the grown box, i - 1 is redrawn from its full frame, which is still cheap when the hole is near the sprite. The screen after disposal is i - 1's whole frame with that box cleared in a copied mask. I hand that to maker.Best against entry i, so entry i only has to draw what differs. For the test case that is nearly nothing.

I'll write this as a free function, WidenAndClear. To do that, Drawn has to move out of Difference to file scope. It also needs a small Opaque helper that reads one mask bit, where a null mask means opaque. The growth scan loops over prev's frame in prev's own coordinates and maps each pixel into cur's coordinates. Then the box is clamped to prev's bounds. An empty box returns nothing. When prev has no mask, I make a full opaque one with NewMask, both for CropFrame and for the screen mask. CropFrame, the DIB copies and the new mask can all fail, and any failure returns nullopt. drawnPrev is overwritten only after Best succeeds. That way a failed attempt leaves drawn[i - 1] alone, and the old copyFull path stays as the last resort. That path is still right, since copyFull replaces both entries anyway.

The backdrop guard stays in front of all this. With a backdrop, a cleared area shows the backdrop, not emptiness, so the early return still applies. Disposal stays 2 in both branches. On success, drawn[i] takes the candidate's image, mask and position, and `next` becomes the cleared layer, which owns its buffers. That matters because `before` keeps it for the next iteration. I need to check that Candidate really exposes image, mask and pos the way I use them. The cleared Layer is built with Own, and the moved-from pair has to leave it valid.

A smarter box than a plain bounding rectangle, for example several regions, isn't possible with a single GIF entry. The bounding box is the natural unit here. A tighter alternative would be a mask-aware redraw that skips already-correct pixels. That is for maker to judge, not for the widening.

The test should build a disc, the disc plus a 10×10 sprite, and then the disc with a 14×14 transparent hole. It should require three entries, disposal 2 on the middle one, that entry at most 14 wide, and the last entry covering at most 4 pixels. Then it exports, reads the file back, and compares every composed frame exactly. It also checks against ImageMagick when that is available.